The value-comparison code (the categories a column is compared as, the comparable form of a value, and the binary order the servers are asked for) lives in the compare module, along with the planning of a table's key and sort order. None of it depends on running a comparison. It is about values, statements and quoted names, which belong in the kernel. Other parts of the program should be able to use it without depending on compare. Move it into the kernel, and keep the table comparison tests' behaviour exactly as it is.

Today the table comparison test includes the comparable-value header from the compare directory and refers to everything through the compare namespace. Its small helper `as` builds a db::Value from a kind and text and passes it to compare::ComparableAs. The data-driven sameValueInEitherForm test converts the stored int back to compare::Category, with a null target built from an empty db::Value. It then checks both `==` and compare::CompareOrder against the expected equality. sortsAsTheServersAreAsked walks ascending lists of numbers, text and times and requires each step to compare below zero. It also requires that a null text value sorts before "!".

The code being moved is only loosely tied to compare. The order planner already reaches into kernel for SelectAllStatement and QuotedName, qualifying each call with kernel::. The comparable values themselves need only db::Value. Leaving them in compare pushes anything that wants to compare or order values to depend on the comparison run. I am moving both the comparable-value code and the table-order planner into the kernel namespace and directory. Inside the planner, the kernel:: qualifiers and the cross-directory include of Statements.h become local.

A namespace alias, or a forwarding header left in compare, would avoid touching callers. But then the same types would have two names, and the layering would stay unclear. A clean rename is small: the users are CompareRun, this test, and probably TableWalk. TableWalk and the build's source lists still need a look. CompareRun stays in compare and now includes TableOrder from kernel rather than from its own directory.

In this test the change is mechanical. The include points at the kernel header. The helper `as` returns kernel::Comparable and calls kernel::ComparableAs. The `C` aliases name kernel::Category. The CompareOrder calls are qualified with kernel. Because "kernel" is one character shorter than "compare", the continuation lines of the multi-line calls and the ternary shift left by one column to stay aligned. The defaulted `padded` argument and the int-to-enum round trip of the category column stay as they are, so the data rows need no edits.

No behaviour should change, and the existing tests are the check on that. The rows of sameValueInEitherForm must still agree between `==` and CompareOrder for every category. The padded flag must still decide whether trailing spaces matter. A null target must still compare as before. sortsAsTheServersAreAsked must still see numbers ordered by value, text in binary order with U+FFFD and the emoji placed as the comment describes, and null text before "!". If all of these pass after the rename, the move has kept the order the walk relies on.